The window cycle shortcut (Ctrl, or Ctrl+Shift, with the key above Tab) is handled before Qt ever reads the key press. The Escape rule that keeps edits through Escapes still has to account for that press, or it may count it as the start of a letter an input method is composing. Such a press should count as an ordinary key, so later Escapes are judged correctly.

EscapeRule is a native event filter. It records each X server press as a Press with keycode and time, then marks it read, delivered and given a verdict once Qt hands the key over. The cycle filter returns true for its key when runCycleItem succeeds, so Qt never reads that press and the rule never gets to judge it. Depending on the order of the filters, the rule either holds a Press that stays unread or has no record at all. An unread press probably looks like input-method composition to the rule, which throws off how it judges the Escapes that follow.

I will give the cycle filter a plain global entry point, CountKeyTakenBeforeQt(keycode, time), and call it only after runCycleItem succeeds. Through it, takenBeforeQt looks for the oldest unread Press with the same keycode and time. If the rule's filter has not run first, no such Press exists and it adds one. Either way it marks the Press read and delivered with Verdict::Other. To reach the rule, the function-local static QPointer becomes a shared theRule() accessor, so the entry point does nothing when KeepEditsThroughEscapes was never called or the rule is gone. The friend declaration needs the global function declared before the class, so this file has to see its header first; I still need to check that it does. Tests should run both filter orders, cycle windows and then press Escape in an edit to check the edit is handled correctly, and call the entry point with no rule set up.